When results arrive faster than the screen redraws and the result ring is already full, the operation screen's list can end up showing rows that do not match their ring items, and each refresh repeats the full-list invalidation. Every visible row should show its correct ring entry once the frame is drawn, with the refill done at most once per frame however many results came in.

Today RefreshList compares List->NoOfItems() with GetFetLen(). If the count changed it calls SetNoOfItems. Otherwise, which is the full-ring case where everything moves up one place, it calls List->InvalidateAll() on every result and then scrolls to MinScrollOffset. With several results inside one frame, that invalidation runs again and again. The test pins this down: after five quick fastens the shown rows must all be refilled from the final ring contents. The refill only matters for the picture, so I want to defer it to just before the next redraw and merge repeated requests into one.

The Group base class has an UpdateViewState hook. InvalidateViewState queues it, and I am adding InvalidateViewStateForRedraw, which queues it once until it is flushed. In RefreshList's full-ring branch I set a listMoved_ flag and ask for that redraw-time state update. I override UpdateViewState to clear the flag and call InvalidateAll only when the flag is set, because other state changes can also run the hook. The count-change branch and the scroll-to-newest step stay as they are. The test should fasten several results quickly after the ring is full, then check that each visible row's NoText matches fet_get_row's sequence, that more than five rows are checked, and that the newest row reads 1030.